In the no-window-manager desktop tests, the check that the program's windows go inactive once the keyboard leaves the program is written out twice. One copy is in the helper that ends the window manager and one is in the test where the keyboard goes to another program. Only one of the copies prints a warning on timeout. I want both places to behave the same and to report the same message when Qt keeps a window active, so failures are easy to diagnose.

Right now `endWindowManager` moves the keyboard to none or to the pointer root. It then calls `XDesktop::processEventsWhile` with the condition that `QGuiApplication::focusWindow()` is non-null, limited to `XDesktop::WindowUpMs`. If that returns false, it warns "Qt kept a window active %d s after the keyboard left the program" and returns false. The test `theKeyboardLeftToAnotherProgramStaysThereAsTheW…` runs the identical wait after moving the keyboard to `other`, but on timeout it just returns from the lambda with no warning. A failure there gives no hint of what went wrong.

I'll pull the wait and the warning into a small function in the anonymous namespace, placed above `endWindowManager`. It returns true when focus goes away within `WindowUpMs` and warns otherwise. Both call sites then become a single `if (!programGoesInactive())`. `endWindowManager` keeps returning false on failure, and the lambda keeps returning early before `standIn.end()`, so control flow is unchanged. The only difference in the second test is the added warning.

I could instead make `endWindowManager` take the target window so the second test could call it directly. But that test shows `other`, and the step it needs sits between `moveKeyboard` and `end` inside its own lambda. Sharing only the wait is the smaller fit. Whether the enclosing `actWithTheKeyboardIn` turns the early return into a failure probably needs a look, since the lambda returns void. No new test is needed. The existing ones should still pass, and a timeout in either place should now print the same warning.